Two functions in the sampling code walk the same level grid over a target image with identical four-deep loops. LevelSamplesAtStart counts the points the run's masks and transform keep, and GridSamplesInside counts the points another mask keeps. Only the acceptance test differs between them. The duplication means any fix to how the grid is laid out or stepped has to be made twice, and the two copies can quietly drift apart. I want one walk of the grid that both counts go through, with both returning exactly the numbers they return today.

At present, LevelSamplesAtStart has a fast path. When there is nothing to filter by, it multiplies the grid size out and caps the product at `enough`. Otherwise it walks the grid: t, z, y and x within the sizes from LevelGrid, with each point placed at index times step. It maps each point to world with target.ImageToWorld and checks imageTestMask. When `mapped` is true, it also transforms the point with pTransform, checks imageRefMask, converts to source image coordinates and requires the point to lie inside the source. It counts points until the count reaches `enough`. GridSamplesInside does the same walk, with LevelGrid called at factor 1.0 and a single MaskAdmits test. The loop nest and the point construction are duplicated character for character.

I want to pull that walk into a template helper, CountLevelGridPoints. It takes the target, `given`, the factor, `enough`, and a callable that decides whether a world point counts. The helper calls LevelGrid itself, so the caller's size and step stay local to where they are still needed. LevelSamplesAtStart still computes them for its fast path before deciding whether to walk. A callable template parameter, rather than std::function or a function pointer, keeps the innermost test inlinable, which matters because this runs once per grid voxel. I also considered returning a list of the admitted points and counting them afterwards, but that would throw away the early stop at `enough`, and that stop is the reason the count is capped.

The behaviour has to match exactly. The old code's early return at `++n >= enough` becomes `admits(p) && ++n >= enough` in the helper. Because of short-circuiting, n only increments for admitted points, as before. The several `continue` statements in LevelSamplesAtStart turn into `return false` in the lambda, and the unmapped case returns true right after the test-mask check. In the mapped case I copy the point into q before transforming, as now, so p is never touched by the transform. The helper passes a mutable float* to the callable. GridSamplesInside's lambda can take const float* and still bind, and MaskAdmits takes const float*, so both lambdas compile against the same call.

Edge cases carry over unchanged. A zero in any size means the loops don't run and the result is 0. When `enough` is reached partway through the grid, the helper returns right there. The fast path that multiplies sizes and uses no callable stays in LevelSamplesAtStart, since the helper doesn't replace it. The lambda captures reg, source and mapped by reference. That is fine because the helper runs synchronously within the caller's scope.

Nothing outside this file needs to change for this refactor. The test file gets a parallel cleanup that folds the repeated "find the printed python line and run it" logic into RunPrintedPython. That touches no production code, but a rerun of those refusal tests would confirm nothing shifted.

As for tests, existing coverage of the level-sample counts should pin this down: the counts at the run's start with and without a reference mask and transform, and the counts inside another mask. Identical numbers before and after, including cases cut off at `enough`, are the contract. If nothing yet checks that a count stops exactly at `enough` for a large grid, I'd add that, since the short-circuit placement is the one subtle point.